During a build that waits for memory, the status line can only say that memory outside the build is busy. It does not say which window or read is holding it. When the enlarged preview is the holder, the user cannot tell what to close. Long translations make this worse: one user's wait message was cut off mid-word next to the build's progress bars.

The wait message should name the holder: the enlarged preview, a small preview being read, or a read outside the build. The enlarged preview should say when it is showing a reduced copy so the build can proceed. Every one of these texts should appear in full, in any language, at the main window's first width and at its smallest.

Today the build's status text reaches the pane through TmP6's caption directly, both in the progress callback and in RequestCancel. The pane gets its room when FormResize lays the window out. Setting a longer caption later therefore does not win it any more room. I think that is how a user's translated wait got cut: the bars TmB3 and TmB4 are laid out beside a caption that changed after the layout ran. The main window is gaining a single SetStatusText that sets the caption and then lays out the status bar again. Every place that sets the status, the build's progress reporter included, should go through it.

The fitting test in WindowTexts, EveryTextFitsItsControl, has the same blind spot. It calls TmP6->SetCaption itself and so checks a path the program will no longer take. I'm switching it, and its cleanup, to main->SetStatusText. That way the measurement reflects the relayout the user actually gets. For "a build", the texts checked are msgESC, msgCancelling, msgPublishing and msgMemoryWaitOutside. I'm adding msgMemoryWaitPreview and msgMemoryWaitSmallPreview, the two new waits that name what holds the memory. Each must fit beside both bars, in every shipped language the test already loops over.

The preview gets a new note of its own. While a build needs the memory of its whole picture, it returns to its copy and shows msgShownForBuild with the scale percent in %n1 in TmSP1. WantWholePicture also stops asking for the whole picture while forBuild_ is set. That note has to fit too. The loop ends each language by shrinking the preview to its MinWidth and filling %n1 with "99", a two-digit percent that gives a realistic length. It checks the fit, then clears the caption so the next language starts clean.

The shipped translations may all be short enough that the old code passed for them. So I'm also writing a user's Italian file into the program's Languages folder. It starts with a UTF-8 BOM, has priLangId=16, and gives long renderings of msgESC, msgCancelling and the three memory waits. The new test refreshes LngFiles and runs SearchLanguages before choosing it. It asserts that msgMemoryWaitPreview starts with "In attesa". Otherwise a fallback to English would pass quietly and prove nothing.

The test then shows both bars and tries each key at the window's first width. If the constraints allow a smaller window, it tries the MinWidth too. It skips that second width when the two are equal, so the same width is not checked twice. Each failure message carries the width and key, via Narrow, so a cut text points straight at its case. Afterwards the bars are hidden and the status is cleared, though the main window keeps the last width tried.

Beyond this file, the other pieces are also changing. The enlarged preview's read is charged to TReadHolder::EnlargedPreview, and the main window's build hook hands the whole picture back when an outside wait begins. If the wait is told and the preview still holds memory, the hook brings the preview forward. BuildDone gives the picture back after the build. The tests here pin only the texts. The holder logic probably needs its own tests against TReadMemory, and I still need to look at where those belong.